Attaching many sources to one mixer gets slower as it fills: each new connection looks for a free input bus by starting again at bus 0, so filling a mixer one input at a time costs quadratic time. The free-bus lookup should stay fast and still return the lowest free bus.

Today firstFreeInputBus walks the destination's buses from 0 up to count and returns the first one that is past the end of the vector or has no source. When a mixer is filled one input after another, every call rescans every bus already taken. I plan to keep a per-node mark, takenBelow_, meaning "every bus below this is connected". The function advances the mark lazily past connected buses and returns it, clamped to count. I clamp because a mark from an earlier call could be above the current count. The function is const, so the map has to be mutable. Connecting needs no update, since firstFreeInputBus only moves the mark forward over buses it has checked.

Disconnecting is where the mark can go stale. In removeInputConnection I lower the mark to the freed bus, and I drop the mark when the node has no inputs left. Any other path that erases entries from inputs_, such as detaching a node or resetting the graph, probably needs the same cleanup, or a reused node address could inherit an old mark. I still need to check those. Tests should cover three cases. Filling sequentially should give buses 0, 1, 2 and so on. After removing a middle connection, the next lookup should return that bus. After removing everything, the lookup should start from 0 again.